Playing a sound can hang its caller. Once the ALSA output is open, the sound module waits as long as the device wants: a full buffer, a stalled device or a sound server that stops reading will block the write or the final drain with no limit. The caller needs to be able to give each sound a deadline, passed through the module's `tarvola_play_wave` entry point. When the deadline passes, playback should stop, go silent and report failure, whatever state the output is in. A sound whose output only became ready after its deadline should not play at all.

Right now `openDefault` opens "default" with `SND_PCM_NONBLOCK`, so a device held by another client fails at once. It then calls `snd_pcm_nonblock(pcm, 0)` and turns the handle back to blocking. From there `writeAll` loops on `snd_pcm_writei`, and `playWaveThroughAlsa` ends with `snd_pcm_drain`. Both calls block inside ALSA for as long as the output keeps them there. Nothing bounds that wait. If the output stops taking frames, the thread that asked for the sound is stuck.

I'll keep the handle non-blocking from open onward and pass a steady_clock deadline down through the module. In `writeAll`, a `-EAGAIN` from `snd_pcm_writei` means the buffer is full. I'll wait for room with `snd_pcm_wait`, bounded by the milliseconds left until the deadline, and then try the write again. If no time is left, or the wait itself reports an error, the write gives up. A wait that times out returns to the loop. The next pass finds no time left and fails there. The existing one-time underrun recovery stays as it is.

Drain needs different handling. In non-blocking mode `snd_pcm_drain` returns `-EAGAIN` and leaves the stream in `SND_PCM_STATE_DRAINING`. So I'll poll the state with short sleeps and check the deadline on each round. Any other result from drain keeps its current meaning: 0 is success, anything else is failure. I could keep blocking calls and have the caller abandon the thread, but then a stuck ALSA call would still hold the device and the thread. Checking the deadline inside the module lets it clean up. On a failed write or drain I'll call `snd_pcm_drop`, so frames already queued are thrown away rather than played late.

Edge cases. The open itself is still outside my control. A sound server that does not answer may hold `snd_pcm_open` for a while, and I can't bound that here. What I can do is check the deadline right after opening, before configuring. If it has already passed, the sound plays nothing and returns false, so a late open does not produce a stale sound. The remaining time is truncated to whole milliseconds and clamped at 0. Anything under a millisecond counts as expired, which also keeps `snd_pcm_wait` from being called with a zero or negative timeout.

The deadline crosses a C boundary, because the module is loaded by name and called through `SoundEntry`. So it travels as `long long` nanoseconds of `steady_clock`, and the module rebuilds a `time_point` from that count. This only works if both sides use the same clock epoch, which holds for `steady_clock` (CLOCK_MONOTONIC) within one process. I'll write that into the header comment. The `SoundEntry` typedef and the declaration of `playWaveThroughAlsa` change with it. The code that resolves `tarvola_play_wave` and calls it still needs a look: it has to compute and pass a real deadline. Loading an older module with the new signature would be a mismatch, so module and caller have to ship together.

A test should pin these down. A deadline already in the past returns false and plays nothing. A normal wave with plenty of time returns true, as before. Where a stalled output can be simulated, for example a device that never drains, the call should return false shortly after the deadline instead of hanging. After a failure, the stream should have been dropped. The entry point should also be checked to read the third argument as steady_clock nanoseconds, so a caller passing `now + N` gets roughly N of play time.